Jogging in the simulated controller misbehaves when speed commands are streamed or when the kind of jog changes. Repeated Cartesian speed commands each seem to start over instead of updating the running jog. A Cartesian command that follows a joint jog throws away the running motion. A joint command sent while a Cartesian jog runs is likely never recognised as a change. Both kinds should behave the same way: update a running jog of the same kind, and switch smoothly when the kind changes. Separately, tests need a way to set the simulated robot's digital and analog inputs.

Today speedJoint and speedLine take different paths after they validate their arguments. speedJoint builds a Jog whose speed map passes the target through unchanged, but only when robot_.jog is null. It records the new jog in robot_.jog, and on later calls it only calls set on it. speedLine first drops any existing jog by clearing robot_.jog and resetting robot_.motion. It then builds a new Jog whose map calls jointSpeedsFor with a copy of the model, sets the twist, and starts it. It never records the new jog in robot_.jog. So each speedLine call builds a new motion instead of updating the running one. The runtime also does not seem to track that motion as a jog, and I need to check whatever else reads robot_.jog.

The mix of kinds is the real fault. After speedLine, robot_.jog is still null, so a later speedJoint quietly starts a joint jog. If speedJoint ever ran while a Cartesian jog was recorded, it would call set with joint speeds on a jog whose map reads its target as a twist. Nothing records which kind a jog is, so the code cannot tell the cases apart. I will add a jog_is_cartesian flag next to jog in RobotRuntime.

I will merge both paths into one private jog(target, acceleration, watchdog, cartesian). The public functions keep their own argument checks (validJoints for joint speeds, six finite values for a twist) and then forward. The helper checks motionRefusal(true). It builds and starts a new Jog only when there is none or when the kind differs. It records a newly built jog and its kind, and then, every time, it calls set on the jog. I considered keeping speedLine's rule of ending the old jog first, but resetting the motion before starting the next one breaks the handover. Starting the new jog through start() should let the joints keep their speeds and ramp toward the new target, as a real controller would. I still need to confirm that start() replaces the running motion and clears the old jog. Otherwise robot_.jog could point at a freed object before I overwrite it. The Cartesian map captures the model by value, as before, so later edits to robot_.model do not change a running jog.

On inputs: the simulator sets outputs through setDigitalOutput and setAnalogOutput, but tests also need to drive inputs. I will add setDigitalInput, which picks the standard, tool or configurable word and count by bank and then sets or clears one bit. The index must satisfy 0 ≤ index < min(count, 64), which keeps the shift in range. I will add setAnalogInput, which rejects an index outside standard_analog_input and any value that is not finite. Both return bool instead of a result code. They are simulator-side settings, not robot commands, so motionRefusal does not apply. Their declarations go in the controller header.

In the runtime header, kMessageTopic will come from korvu_sdk::kRobotMessageTopic, so that header needs protocol.h. That change is separate from the jog logic.

Tests should check the following. Streaming speedLine keeps the same Jog object and updates its target. Switching from joint to Cartesian and back does not drop the joints' speeds to zero; they follow the new target. The kind flag matches the last command. Refusal and invalid-argument results are unchanged. For inputs, tests should cover negative indices, an index equal to the count, counts above 64, a non-finite analog value, and that each bank's bit lands in the right word.